Every coroutine object runs its finalizer when it is deallocated, even one that has already finished and holds no frame. That is wasted work and risks odd finalizer behavior. Deallocation should finalize, and possibly resurrect, only coroutines that are still suspended or not yet done, matching the host interpreter's behavior.

Today coro_dealloc always re-tracks the object with the GC, calls PyObject_CallFinalizerFromDealloc, bails out if that resurrects it, then untracks it and calls destroy_frame. This happens even when c->state is State::Done. A finished coroutine has nothing to close, yet it still goes through the finalizer, which probably means the close path and any finalizer side effects run on an object that no longer owns a frame. I am wrapping the finalize, resurrect-check and destroy_frame sequence in a check that state is not State::Done. That mirrors the host, which finalizes only coroutines that still hold a frame.

The weakref clearing, the clearing of name and qualname, and the type-based free still run for every object. I need to confirm that destroy_frame is not needed for Done coroutines, meaning the frame is already released when the state becomes Done. Otherwise this would leak. A test should pin down two cases. A coroutine run to completion is freed without the finalizer running, for example no close or warning side effects. A suspended coroutine is still closed on dealloc, and resurrection from the finalizer still works.